The main window of the batch renamer shows the result of the naming format for only one file at a time, the single selected row. To see what every file in the list will be called, a user must step through the rows one by one. Before a whole batch is renamed, users want to look over all the new names together, next to the old ones. That way a bad format can be caught before anything on disk changes. The overview should be reachable from the actions menu and the toolbar, and it should stay current while the list, format or options change.

Today UpdateDisplay evaluates the naming only when exactly one row is selected and lies within list_. It calls naming_->EvaluateFile on that file and shows the single result. Nothing else shows the batch as a whole, so the only way to check a format across many files is to pick the rows one after another. The action table already keeps a spare slot. kActionImages has "spare" at index 6, and the comment says that index belongs to no action. I'll give that slot to a new preview action, renaming the image to "preview" and adding imgApercu = 6 so the enum is complete.

I'll put the table in a separate window, TfApercu from a new preview_table header, and not in the main form. The main form already has its own rich pane and picture preview. A table of every file is wide and is only wanted now and then, so a window the user can move beside the main one fits better. I'll create it lazily on the first acApercuExecute and keep it in fApercu_, parented to the main window. A lazy window costs nothing for users who never open it. Keeping the pointer means reopening shows the same window rather than stacking copies.

The window must not reach into TfPrincipale's members. I'll pass it a PreviewInputs of small callbacks. files returns list_.paths(). naming returns *naming_ by reference. withTextFile reads cbFichierTexte, since the text-file option probably affects the names. busy reports batchRunning_, and rename hands over acRenommer so the window can offer the rename. The table then always reads current state instead of a copy that goes stale.

Keeping it current is the delicate part. UpdateDisplay runs on list, selection and format changes, so it will call scheduleRefresh when the window exists. I'm guessing that coalesces the calls into one deferred rebuild rather than re-evaluating the whole list on every keystroke. A rename run and an undo change the files without going through that path. So I'll also connect the triggered signals of acRenommer and acAnnuler to scheduleRefresh. Opening the window calls show, raise, activateWindow and then refreshNow, so the first view is filled at once. The busy callback is there so the table can avoid evaluating while a batch is running. I still need to check inside TfApercu how it handles that case.

Other wiring: declare acApercu and fApercu_ in the header, along with the slot. Create the action in createActions with a status tip and no shortcut, and connect it through handler() like its siblings so errors go to the usual error box. Place it just before acRenommer in both miActions and the toolbar, since previewing comes right before renaming. If the image "preview" doesn't exist yet in the resources it will need to be added. Whether naming_ can be null when the window first refreshes also needs a look, because the callback dereferences it.

A test should open the preview on a filled list and check that it has one row per file, with names matching EvaluateFile for each. Changing the format or removing a file should update the table after the scheduled refresh. Triggering rename and then undo should refresh it too. Invoking the action twice should reuse a single window. With an empty list the table should show no rows without failing.